Today a port command has to be told the line rate, so when the module's rate is unknown the user has to find it separately first. I want `--rate auto` so that any command finds the rate the module answers at and then runs at that rate. I also want `flash` to be able to check, through `--expect-version`, which version the module reports afterwards. Both matter because unattended multi-port runs have to work without guessing and without a second tool.

Right now the runner keeps one fixed `lineRateIndex` in the task. `Run` makes a single job through `MakeJob`, wires up the watchdogs and the signals, and starts it. `OnEnded` stores the result and queues `Finish`, and `Finish` deletes the job and the timers and then closes the port. Nothing lets one job hand off to another on the same session. For auto rate I want to run a rate-finding job first. When it succeeds, I read the found rate, set `lineRateIndex`, and start the real job on the port that is already open. So I split out the job start (`StartJob`) and the teardown (`DropJob`), so `Finish` and the hand-off share them. The task gets a `rateAuto` flag, and the runner gets a flag saying it is still finding the rate. A find-rate command that also has `--rate auto` must not run the search twice.

The awkward edge case is a signal that arrives while the search runs. `Interrupt` forwards it to the current job, but if the search finishes first, the signal would be lost. So I record the exit code in `m_nInterrupted` and check it before starting the second job. For flash, the task carries an optional expected version that is passed to the flash job with the timeout. Tests should pin down that an interrupt during the search ends with that code, that the second job runs at the found rate, and that a failed search ends the command.